The cut-record tests have grown long and repetitive. Each shape rule is checked with its own hand-written set of expectations. The convex-polygon checks sit in a separate test. The code that reads segment counts and points from a profile block is copied inline in more than one place. The holder-monotony test rebuilds a tool table by hand for each origin. I want these tests reorganised into compact, table-driven cases that say what each case proves, with failures naming the case. Coverage must stay exactly the same, so that new shape rules are cheap to add and easy to review.

Today ShapeCodesByPurposeRules is a long run of separate EXPECT_EQ calls on cuttingRecord. They cover flat, bull nose, cone, notched, closed, tilted and extruded profiles, plus the near-+Y axis tolerance of 0.0002. A separate test, ConvexExtrudedPolygons, runs the same cuttingRecord call with an extruded profile kind and checks convexPolygon on a wedge, the wedge reversed, a notched blade, an arc-rounded blade and a pentagram. Both tests ask the same question: for this profile, axis and profile kind, what does the record say? So I fold them into one table.

Each case carries a name, the profile, the expected shape, a profile kind defaulting to SIM_PROFILE_REVOLVED, and an axis defaulting to zero. It also carries two optional expectations, turnedShape and convexPolygon, held in std::optional so they are only checked where a case gives them. That needs the optional header. This keeps details exact. The plain flat profile still asserts turnedShape is 0, the "only on a tilted axis" rule. The tilted flat and tilted notched cases assert kShapeConvex and kShapeCustom turned shapes. SCOPED_TRACE with the case name makes a failure point to its row. A few checks don't fit the table and stay as single lines after the loop: the bull nose outer radius of 5.5, the tilted flat widest of 5, and the two monotonic checks. I considered extra optional float fields for these, but two one-off values don't justify widening every row.

In CollisionProfilesKeepTheirClearance, the loop over the second profile reads the segment count and the x at offset 16 + 16 * s by hand with memcpy. segmentsIn and blockPoint already do exactly this, but they are defined later in the file, after recordsOf. I move both helpers up above that test and use them there. The loop then reads blockPoint(...).x. The offsets stay identical, so the result does not change.

AHolderPartLevelWithTheCutterTopBreaksMonotony today takes the first origin through recordsOf. It then reuses a single builder and table, changing origin[1] to 20 and then 21 and rebuilding. I turn it into three cases: origin 0 monotonic, 20 not monotonic, 21 monotonic. Each case builds its own ToolTableBuilder and table, which removes any chance of state from one rebuild leaking into the next. The first case used recordsOf with no origin override. I need to confirm the builder's default origin is 0, so that setting it explicitly matches the old behaviour.

In PolygonSidedPartsHaveFlatsAtTheProfileRadius, the tail mutates the hexagon builder to two sides and then builds a separate ring builder. I replace both with testsupport::cuttingRecordOf, passing the polygon-sides count. The two-sided check now uses a fresh flatProfile(3, 10) instead of the hexagon's own profile. That is fine, because the rule is that two sides give a round part whatever the profile. The ring still expects kShapeClosed and polygonSides 0. I need to check that cuttingRecordOf takes its arguments in the order profile, profile kind, then the rest, with polygon sides last as I pass them.

No production behaviour changes here. The tests should pin the same expectations as before: every shape code, the turned shapes on a tilted axis, the axis tolerance, convexPolygon for both windings and for each non-convex form, the widest values, and the monotony boundary at the cutter's top. The only new thing is that failures now name their case.